The registry layer has no support for the Win32 call RegSetKeyValueW, so code that uses it cannot run on it, and our own class-registration helper has to open a key, set a value and close it by hand. RegSetKeyValueW should behave as on Windows. It should create missing subkeys along the path, write to the given key itself when no subkey is named, and reject a DWORD whose size is wrong. On a hive the caller may not write to, it should return ERROR_ACCESS_DENIED.

The helper SetDefaultText currently calls RegCreateKeyExW under HKEY_CLASSES_ROOT with KEY_WRITE. It then writes the default value with RegSetValueExW, sizing the string as its length plus one wide character, and closes the handle. That sequence is exactly what RegSetKeyValueW is meant to do. So I'll provide RegSetKeyValueW and reduce the helper to a single call to it. Probably the cleanest implementation is to build it on the existing create-key and set-value paths rather than write new value-storage logic. That way type and size checks, such as a REG_DWORD that is not four bytes long, and the read-only and access checks all come from one place.

Edge cases to respect: a null subkey means the handle passed in is the target. The value name may also be null, which selects the default value. Every missing intermediate key has to be created, not just the last one. The test should write a CLSID string through a two-level path under HKEY_CLASSES_ROOT that does not exist yet. It then reopens the key with RegOpenKeyExW and reads the text back. It should also check that a REG_DWORD of size 3 fails with ERROR_INVALID_PARAMETER and that the proper size stores 5. Finally, writing under HKEY_LOCAL_MACHINE\Software should give ERROR_ACCESS_DENIED, which presumably matches how that hive is already treated in this setup.